The inbox-index helpers take the whole Foundation, even though all they use from it is the text codec. Every caller, including the fuzz harnesses, benchmarks and unit tests, therefore has to build or reach a full Foundation just to check or mark an index line. The wanted outcome is that these helpers depend only on the codec, so their dependencies are plain and they are easy to call in isolation.

Today IsInInboxIndex takes a Foundation& but only reads f.Os.Codec from it. It encodes the lead (name, LES and colons) to search the index as bytes, and it decodes each matching line. MarkMessageRead and AppendToIndex are called the same way, with the Foundation passed in, and they probably also need only the codec. I will change IsInInboxIndex's parameter to const AnsiCodec&. Its body stays the same apart from using codec in place of f.Os.Codec. The header can forward-declare AnsiCodec next to the existing Foundation declaration, so it does not need a new include. I am choosing the codec over a narrower struct or the Os object because the codec is the only thing used, and making it a const reference also shows that nothing gets changed. MarkMessageRead and AppendToIndex change their signatures in step, and their bodies still need a look to confirm they touch nothing else in Foundation.

Every call site then passes f.Os.Codec (or m_f.Os.Codec, or w.f.Os.Codec). That covers StoreMessage, StoreEgc, RaiseAlarmOfCutMessage, Transfer_IN_To_PC, MessageForm::LoadText, the benchmark, the store-rewrite tests and both fuzz harnesses. In this harness, cMsgLog still takes w.f, because the log object needs more than the codec. Behaviour should not change at all. The existing tests, which check that marking an absent file leaves in.idx byte-identical and that marking read keeps the line count, should pass unchanged and still pin this down.